The setup-screen backgrounds letter the title block only in Bulgarian, with the title, subtitle and credit lines fixed in the code. A second edition needs the title block in its own words. Its lines should sit at the sizes the Bulgarian lines get, so the layout stays the same.

Right now Backdrop::paintTitleBlock reads credits::kTitle, credits::kSubtitle and credits::kCreditLines directly. It sizes each line with fitted() to its place, so it can only ever paint Bulgarian. I'll have the Backdrop constructor take a credits::TitleBlock holding the words and keep a reference to it. Title and subtitle then go through fittedLike(), which gets the Bulgarian text from credits::kBulgarian as the size reference. That way a longer or shorter translation keeps the Bulgarian type size instead of being stretched or shrunk to fill its place. Credit lines come from words_.lines. The notes must record the translated text.

Backdrop only stores a reference, so the TitleBlock has to outlive it. The callers are SetupArt and ResultBackground, and they both pass *words.titleBlock from their Edition. They need the same treatment for their own hard-coded Bulgarian strings. Tests should pin two things: the Bulgarian edition renders the same as it does today, and another edition's title lines come out at the Bulgarian sizes.